Two command-line tests fail when the program runs in an English Windows, for example under Wine. Their output follows the interface language, but the tests expect German. The CSV export test looks for "ja"/"nein" in the season column, and the PDF export test looks for German contrast warnings about the printed fonts and the background lightening. The program behaves correctly in both languages, so the tests should accept the German and the English wording. They should still check the structure of the output: how many lines appear and which facts they report.

The CSV test `CsvOfTheExample` matches the risotto line with "nein" and the soup line with "ja", both followed by the card names. Those yes/no words come out in the interface language. In an English Windows, as under Wine, they are "no" and "yes", and the regex fails. The card names "Speisekarte" and "Mittagstisch" come from the example file, not the interface, so they stay literal. I'll make only the yes/no part an alternation, "(nein|no)" and "(ja|yes)", and add a short comment saying why.

The PDF test `TheLogoAndTheReadabilityOfTheBackgroundAreSaid` counts the substring "Kontrast" in stderr and expects 8. It also expects "Schriftart für Beschreibung: Kontrast " and "Aufhellung auf N % erhöhen". Counting a German word says nothing in English. It also doesn't directly express what the old comment meant: one line per printed font and no header line. I'll pin both down. First, stderr has exactly 8 newlines, which rules out a header. Second, 8 lines start with "velloran: " and mention contrast, in either capitalisation. That needs a multiline regex anchored at line start. I'm assuming the prefix "velloran: " is how the program tags its messages. I should check the message source to confirm it, because otherwise the count would be 0.

For the specific phrases I'll accept either language. For the font line that is "Font for description: contrast ". For the lightening hint the match only needs to contain "lightening to \d+ %", which is enough to identify it. I need to check the English translations for the exact wording and casing before relying on these fragments. A too-loose match would hide regressions, and a wrong one fails under Wine.

The newline count only holds if nothing else is written to stderr during that export. The previous substring count only assumed that no other line mentioned "Kontrast", so this adds some risk. But if Wine itself writes diagnostics to stderr, the count breaks. I'll keep the `r.err` dump on each assertion so a failure shows the actual output. The HTML part of that test, which expects nothing said about the logo, doesn't depend on language and stays as it is.